Several test sources no longer match the project's formatting conventions. In this Qt lookup test, the include of ui/ModalRunner.h sits above ui/FlexGrid.h instead of in alphabetical order. Some data-table rows run past the line limit, and other rows are wrapped differently from the rest. Related gtest files put spaces inside braced initialisers where the style wants none. The files should read the way the formatter would leave them, so they pass a format check and later real edits produce clean, readable diffs. Test behaviour must not change.

This test file includes dialogs/LookupScreens.h and then the ui headers, but ui/ModalRunner.h comes before ui/FlexGrid.h. Within a sorted block that is out of order, so ModalRunner moves to sit between FlexGrid and ScriptedPrompter. In the lookup-SQL data function, the "supplier code, quoted" and "terms code, a plain number" rows are each a single line that is too long. Other long rows in the same table, such as "an apostrophe is doubled", already break after the row name and continue on an indented line starting with the stream operator. I will wrap these two the same way. The rows that already fit, like "terms name" and "unit code", stay untouched.

In the how/expected data for selectTakesTheCodeAndCloseLeavesNothing, the formatter probably breaks after each string literal followed by `<<`, with the second value aligned under the first `<<`. That looks less compact than the current lines. I will accept it anyway rather than suppress formatting locally, because a consistent tool output matters more than hand layout. The sibling lookup test gets the same include reorder and rewrapping. The gtest files lose the spaces inside braces, as in `{{"S1", ...}}` and `db::Currency{25000}`, which follows the same brace rule.

Nothing semantic changes. Every row name, column value and expected SQL string stays character-for-character the same. Only whitespace, line breaks and include order move. I will not add a new test. The existing data-driven tests should still pass with identical row names, and a format check on these files should report no differences.